In the widget tests, the waits for windows to be exposed use Qt's built-in default timeout. The crash-report test waits for its child process with a hard-coded 60-second limit. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, these fixed limits can make tests fail for no real reason. Elsewhere they can hide a hang for too long. I want one shared, consistent wait limit applied to these waits across the test suite, so flakiness from timing is handled in a single place.

Right now the service-page tests call QTest::qWaitForWindowExposed with no timeout. That happens in the click helper and in the general-window readout test, which exposes both the page and a second plain QWidget. Each call therefore falls back to Qt's default. The crash-button test starts a child copy of the test binary with the crash argument and calls waitForFinished(60000). The same bare exposure waits appear across many other test files: fonts combo, progress bar, message box, card thumbnail, dialog, plain text edit, label, card metainfo, target combos, menu styler, frame, spin box, service-mode window and exclusive button group. So the problem is not local to this file. Timing bounds are scattered and partly implicit.

I want a small shared test helper, waitbound.h, offering WaitBound::ms(). Every exposure wait and the process wait take their limit from it. I prefer this to raising each literal by hand, because a single source lets the bound be adjusted for slow environments in one spot. It probably reads an environment override on top of a sensible default, though I still need to decide that. Passing it explicitly as the timeout argument keeps the call sites as they are, instead of wrapping QTest. The QTRY_* macros keep their own defaults for now. This change covers only the explicit window and process waits.

Every touched test file needs the new include, and the header must be on the include path of every test target. One edge case is the return type: both qWaitForWindowExposed and waitForFinished take an int millisecond count, so ms() should yield something that converts cleanly to that. Behaviour should otherwise stay identical. The tests keep passing, and the crash test still expects CrashExit with SIGSEGV as the exit code.